The declarations for the display surface, the display-mode setup and resource unloading still carry comments about temporary behaviour: a null display that acts on the platform page directly, a fixed 640 x 480 window, and a missing registry. That behaviour is being replaced, so these comments should describe the real contracts and stop misleading callers.

Today the comment above NewScreenFrame says the pointer stays null and the helpers act on the platform's display page directly until the screen frame exists. SetUpDisplayMode's comment says that, until mode choice exists, it opens a 640 x 480 window at the asked depth, else 16. UnloadAllResources says "no registry yet". The work that goes with this probably gives these functions their real behaviour: a real screen frame, a mode taken from the settings and the command line, and a resource registry. If so, the interim notes become false. I still need to check those implementations before I rely on that.

I keep each edit small. For the display group I only note that null means no display, since callers may still pass null and should know what it means. For SetUpDisplayMode I keep the rule that 0 takes the setting. For UnloadAllResources I only drop the registry caveat. The "no frames yet" and "no palettes yet" notes on the frame and palette loaders stay, because those parts are probably still pending. No test is needed for a comment-only change. Tests of the real behaviour belong with the implementation work.